When the MIDI export is given a tempo whose quarter note is not a whole number of microseconds, notes late in a long file come out in the wrong place. At 140 bpm, for example, a note ten minutes into a 48 kHz render is read back about 29 samples away from where it was detected. The default resolution already puts every note on its own sample, but a user-given tempo should too. Exported notes, both in the single-track MIDI and in the kit MIDI, should land exactly on their sample when read back, whatever the tempo.

Today writeMidiFile turns sample timestamps into ticks with bpm / 60 × ticksPerQuarter / sampleRate, which uses the tempo exactly as given. The tempo meta event, however, is written by tempoTrack as lround(60e6 / bpm) microseconds per quarter, because the file can only hold whole microseconds. A reader converts ticks back to time with that stored value. At 140 bpm the exact figure is 428571.43…, and 428571 is stored, so the two differ by about one part in a million. Over 600 seconds at 48 kHz that small error adds up to roughly 29 samples, and the note is read back in the wrong place. writeKitMidiFile computes ticksPerSample with the same formula, so it drifts the same way.

I could round the bpm itself so that it divides evenly, but that overrides the user's tempo. I could also write a more precise tempo, but the format doesn't allow one. The better fix is to derive ticks per sample from the tempo the file actually stores. I'll pull the rounding into one small helper, microsecondsPerQuarter, and have tempoTrack use it, so the writer and the meta event cannot disagree. Then a public midiTicksPerSample returns ticksPerQuarter × 1e6 / (µs per quarter × sampleRate), and both writers call it. Its declaration goes next to midiResolutionFor. While I'm in that header, I'll also fix the doc comment for writeMidiFile, which has ended up above MidiResolution.

The existing test, theDefaultMidiResolutionPutsEveryNoteOnItsSample, builds a sequence, writes it, reads it back with JUCE, converts to seconds and compares sample positions. I'll move that round trip into a helper, noteOnSamplesRead, in an anonymous namespace. It will take int64 samples and return the note-ons read back, rounded with llround, so results compare as integers and not as doubles. Because ASSERT_TRUE can't be used in a function that returns a value, the helper returns an empty vector when the read fails, and the EXPECT_EQ comparison will then fail on its own.

The new test should pin down the late-note case at tempos that don't give whole microseconds: 140, 133 and 97.3 bpm at 48 kHz. It uses midiResolutionFor with the bpm given and ticksPerQuarter 0, so the resolution is still chosen for sample accuracy. It checks an early note and one at 600 × 48000 + 1 samples, which is where the old drift would show. A SCOPED_TRACE on the bpm tells me which tempo failed. The kit writer probably deserves a similar round-trip test later.